The data-file save and open code keeps its own private copies of small path helpers: one swaps a file's extension, one takes the bare file name, one checks whether a regular file exists. Other file-handling code probably needs the same operations and may carry its own copies that could drift apart. I want this code to use the project's shared file-output helpers instead. Saving, the companion .kxs settings prompts and opening must behave exactly as they do today.

In this file's anonymous namespace, `withExtension` wraps `fs::path::replace_extension`, `fileNameOf` returns `filename()`, and `exists` calls `fs::is_regular_file` with an error_code, so a failure counts as "not there". `SaveDataFile` uses these to decide whether to ask before overwriting the `.kxs` companion. `OpenDataFile` uses them to decide between calling `readSettings` and showing the settings-not-found message. I plan to include `files/FileOutput.h` and drop the three local helpers. I'll keep `backgroundNameOf`, since it is specific to data files. `withExtension` and `fileNameOf` should then resolve to the shared header's versions, and both `exists` calls become `fileExists`.

This only stays behavior-neutral if the shared versions match. I still need to check that `fileExists` means "regular file" and doesn't throw: a plain `fs::exists` would treat a directory named like the settings file as present. I also need to check that `withExtension` takes a leading-dot extension and that the names land in a namespace this file can see without ambiguity. A test should cover three cases on both save and open. First, the companion is missing: save writes it, and open shows the not-found message. Second, the companion exists: save asks Yes/No and declining returns `CompanionKept`. Third, a directory sits at the companion path.